When a flyback design's secondary turns put every output within the tolerance, nothing tells the user that an output still sits clearly off the voltage asked. The results carry no figure for these outputs, so a 5 V output that comes out near 4.8 V passes silently. I want a note for such outputs, worded like the existing out-of-tolerance warning.

The gap lines also need fixing. They can print the gap and its bound with the same digits, so the gap does not read as the longer one. The suggested window height can round to a value the core already has.

Today FlybackSecondaryTurns walks the candidate sets on np primary turns. It returns the first set whose worstMiss is within the tolerance (with a 1e-9 slack) and says nothing more about it. Only when no set fits does it pick the nearest, set outputsMissed, and write a warning for each output k from 1 up whose relative miss exceeds the tolerance. That warning is built inline from a turns string (np followed by each secondary's turns), the voltage given, the voltage asked, SignedPercent of the miss, the tolerance, and the regulated S0 voltage. An accepted set can therefore sit a few percent off on several outputs. Because the results give no figure for the secondaries' voltages, the user never sees it.

I want the accepted set to report, as notes, each output whose miss exceeds kOutputOffNoted (same 1e-9 slack), in the same words as the warning. To avoid two copies of that sentence, I move the miss calculation into FlybackOutputMiss and the sentence into FlybackOutputLine. A flag picks ", within the tolerance of" for the note and ", tolerance" for the warning. The warning keeps its "; remedy." tail, and the note ends with a full stop. The helper reads the tolerance through FlybackOutputTolerance(r) and S0's voltage through r.secondaries.front(). These should probably be the same values the old code held in tolerance and first, but I'll confirm that. The loop starts at k = 1 because S0 is the regulated output and the turns are set by it. kOutputOffNoted should be below the tolerance, otherwise the note can never fire; I'll check its value where it is defined.

The gap lines have a similar legibility problem. GapBoundText printed the bound with Mm and FlybackSetLine printed the gap with three significant digits. A gap just past the bound could then read as the same figure as the bound while being called longer. GapAgainstBound replaces it: it formats both numbers with DistinctFigures at 3 digits, so the gap shows as the larger, and returns the gap text and the bound text separately for the caller to place. The window remedy in FlybackSetLine used Significant(gap / kMostGapShareOfWindow, 3), which could round down below what holds the gap, or land on the core's own height. WindowHoldingTheGap rounds up and stays above core.gapWindowHeight.

JudgeGap now takes the request. When resultLinesLeft is set, it skips the warning for a gap beyond CheckedGap; probably the results then already carry that line. That warning also switches to DistinctFigures for the gap and the checked reach. Every caller of JudgeGap needs the extra argument. JudgeFlybackSet passes r, and the other engines' calls still need a look. The header comment documents the new condition.

The shipped-catalogue test fixture moves into its own header so that more than one test file can drive real parts through the engines.

Tests should pin down several cases:
- A flyback whose chosen set is within tolerance but has a secondary off by more than kOutputOffNoted gets a note containing "within the tolerance of" and no warning, while outputsMissed stays false.
- An output off by less than kOutputOffNoted gets no note.
- The out-of-tolerance warning text is unchanged apart from the shared wording.
- A gap barely past the bound prints a larger figure than the bound.
- The suggested window height exceeds the core's own.
- The checked-gap warning is absent when resultLinesLeft is set and present otherwise.